Entry fields still show money in one fixed form. Decimal fields format values as "1234.50" whatever the interface language is, so in Afrikaans a field shows a point while the rest of the window shows a comma decimal mark. Date fields refuse keystrokes one by one. Only digits and slashes in the dd/mm/yyyy shape get through, so people who type 1-5-2009, 01.05.2009 or 01052009 find their keys ignored and get no explanation. Decimal fields should use the interface language's money form, still without grouping. Date fields should accept the common ways of writing a date and clearly refuse anything that is not one.

DecimalField::Format builds its text from FormatFixed. When m_showsWholeValue is set, it tries m_decimals up to m_decimals + 5 decimals and returns the first text that reads back exactly as the value. That text is always point-decimal, and the rest of the window is moving to the shared MoneyText helper in the translation layer. In Afrikaans, MoneyText swaps the point for a comma and the grouping commas for non-breaking spaces. I will keep the FormatFixed probe only to find out how many decimals are needed, because QString::toDouble reads the C form reliably. Then I return MoneyText(value, decimals, false). Passing false keeps grouping off, so a thousands separator never ends up in text the user can edit. The "-0.00" point in the comment still holds, as long as MoneyText goes through the same FormatFixed. The field's parser now has to accept a comma decimal mark when it reads this text back, and that needs checking.

DateField sets a QRegularExpressionValidator that allows only \d{0,2}(/\d{0,2}(/\d{0,4})?)?, plus a maxLength of 10. That silently blocks dashes, dots and the eight-digit form. I am removing the validator and the length cap so every key is taken. The entry is then read whole when it is checked, and ParseDayDate handles the accepted forms. Anything it cannot read has to be refused with a message rather than quietly dropped. That is why RangeMessageFor gets a NotAValue case: it quotes the refused text and lists the accepted forms ahead of the range sentence. With no length cap, long junk reaches the parser, so the parser has to fail cleanly on it.

Tests should pin down a few things. In Afrikaans a decimal field shows a comma decimal mark and no grouping. The whole-value probe still finds enough decimals, for example 0.755 in a two-decimal field. Each listed date form commits. A non-date entry brings up the "is not a date" message.